The mid-send check in BarAndTimeLeftFollowASendToItsEnd accepts any time-left text from 0:01 to 0:09. A wrong estimate can pass. The test should require the one value the transfer rate so far gives, so estimate errors are caught.

Right now the test records the bar and time-left label before, during and after a 5000-byte send. The "during" label only has to match the pattern "0:0[1-9]". That bound is so loose that an estimate built from the wrong byte count, or one rounded the wrong way, would still pass. It probably dates from when the timing at the tick was not predictable. I want one exact value derived from the known state. At the tick, 3072 bytes have gone and 1928 remain, and projecting the remaining bytes at the rate observed so far gives "0:02".

I'll put that arithmetic in a short comment so the expected string can be checked by hand. An exact match only works if the elapsed time at the tick is under the test's control. I still need to confirm that the fixture drives the clock deterministically. If it does not, the exact assertion would be flaky, and making the clock controllable has to come first. The assertions for the bar before and after the send, and for the final "0:00", stay as they are.